The grid editing help currently receives only the screen height, so its layout cannot take the screen width into account. The help should also be given the width and stay within it, as other screen drawing does. Its lines and positions should stay unchanged on the standard 15360 by 11520 screen.

ShowGridEditingHelp takes the drawing surface and a single dimension, 11520, which the tests pass as the screen height. Placement starts from g.HelpTextX, and nothing tells the routine how wide the screen is. So it cannot keep the help text inside the right edge, and probably has to assume a width somewhere else. Passing the width explicitly, next to the height, keeps the signature symmetric. I could instead read the width from the surface, since RecordingSurface is built with both sizes, but the height already comes in as a parameter, so passing both keeps things consistent and leaves sizing with the caller.

Every caller needs updating to pass the width first and then the height. That includes the three calls in the GridHelpers test and any real callers, which still need a look. The test should pin down that, on a 15360 by 11520 screen, program 3 still yields six lines starting with " Editing Grid:". Showing the help a second time has to print at the same y positions, and program 4 has to give five lines with the same DELETE/INSERT text.